Some lines in the zoom-and-scroll tests run past the project's line-length limit. Examples are the QVERIFY2 message in the buffer-read check and the expected zoom-factor list. They should wrap so that they match the formatting used in the rest of the code, without changing what any test checks.

In this test file, the buffer-bounds loop in neverReadsPastTheBuffersAtAnyZoom puts the QVERIFY2 call on one long line: the condition lastByte <= 63487 and the qPrintable message that names the zoom and the byte read. In sizesTheScrollRangeAfterEveryZoom, the QCOMPARE of the collected factors against the literal QList from 4 up to 20480 is also one overlong line. The code is correct. It just doesn't match the column limit that the formatter applies, so it will keep showing up as formatter noise. The same sweep is probably reaching other test and tool sources too.

I'll break each call after its first argument and align the continuation with the opening parenthesis. That is how the formatter lays out some of the other long calls. I won't change the expressions, and I won't pull the list out into a named variable, since that would be more than a layout change. The bound 63487, the expected factors and the HScroll1 maximum of 31743 all stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and running the formatter again afterwards should leave this file untouched.